The logbook, equipment and waypoint documents each declare their own Refusal enum and OpResult struct. The copies have drifted apart: the logbook id is an int, the equipment id is 64-bit, and each enum lists a different set of reasons. I want one shared result type and one set of refusal reasons for all documents. Callers and views should then handle outcomes the same way everywhere.

Today the logbook header defines its own Refusal (None, NotOpen, NoActiveTrip, NoSuchRecord, NoTime, ReservedTime, OutOfRange, Database) and an [[nodiscard]] OpResult with an int id, Ok(), an explicit bool conversion, and the Done and Refused helpers. The equipment header has a near copy with IdInUse and a std::int64_t id. I plan to move one definition into a base header and leave using-aliases, so that logbook::OpResult and logbook::Refusal still compile at every call site. Keeping the aliases is less churn than renaming every user to the base type. The shared id should probably be the wider 64-bit type. Any logbook code that stores the id in an int needs a look for narrowing.

The shared enum is the union of all reasons, plus TooLong and BadText, which probably come from another document. Every switch over Refusal must now name the values that one document never produces. Otherwise exhaustive-switch warnings fire. That affects the logbook ShowRefusal, CEquipmentView::Refused and the waypoint RefusalText. Where I add them, unreachable values should fall through to an existing generic message rather than go unhandled. Tests should check that Done carries the id, that Refused carries the reason and detail with id 0, that Ok() and the bool conversion agree, and that each document still reports the same refusals as before.